The board text reader only understands lines that end in a plain line feed. A board saved on a system that ends lines with a carriage return alone, or with CR LF, is misread or rejected. The reader also accepts input of any size. Its error messages repeat raw tokens from the file between plain quotes, so stray control bytes, embedded quotes or very long junk end up in what the player sees. Boards from any system should load, oversized input should be refused with a clear message, and every error should stay short and readable.

Today `Reader::read` pulls lines with `std::getline(in_, raw)`, which splits on LF only. A file with CR-only endings comes through as one long line, and its first line is treated as the whole board. With CR LF, every line keeps a trailing CR. `trimmedStart` only trims the front, so whether that CR becomes part of the last token depends on how `tokens` splits. Probably it can, and a valid edge line then fails on a token like "3\r". Nothing limits how much is read either. A huge or endless stream is consumed line by line until some other limit trips, if one ever does.

I cannot fix the line splitting with `getline` plus stripping a trailing CR, because that still misses CR-only text. So I read bytes straight from `in_.rdbuf()` in a small `nextLine` helper. LF ends a line. CR ends a line, and a following LF is swallowed. At end of input it returns whether any byte was read, so a final line without a terminator still counts, and a file ending in a newline does not produce a phantom empty line. The same loop counts bytes into a new `bytesRead_` member and throws once the count exceeds `maxBoardTextBytes`, so exactly that many bytes is still allowed. The limit is checked per byte, which means a single enormous line is refused too, not only a file with many lines. The message gives the limit in MiB, shifted down by 20 bits.

That error does not belong to any particular line, so I throw it with line 0. `readBoardText` has to change with it: it adds the "line N: " prefix only when the line is positive and otherwise uses the bare text. Without that, the player would read "line 0: …".

For messages, every place that echoes an unparsed token, meaning planet numbers, coordinates, the count, and stray trailing words, goes through `quoteToken` from core/quote.h. It is probably what the skin loader now uses as well, so control characters and overlong tokens get rendered consistently. Where the token has already parsed, I print the value instead of the raw text, with `std::to_string(*k)`, `*n`, `*v`, or `i` and `j`. Those cases are "placed twice", "outside 1..N", "outside 0..N", "joined to itself" and "joined twice". The number is known to be clean there, and "planet 007" reads better reported as 7. This also reports duplicates by the value that actually collided, which is what the check compares.

Some edge cases. Reading through the streambuf bypasses the istream's own state flags. I think that is fine, because the reader owns the stream for the whole call, but I should check that no caller inspects `in.eof()` afterwards. A CR at the very end of input is handled by the peek with `sgetc` returning eof. A lone CR followed by more text splits cleanly. Blank lines from CR CR still hit the existing empty-line skip.

Tests should check several things. The same board written with LF, CR LF and CR-only endings should read identically, with and without a final terminator. Text just over the byte limit should fail with a message that has no line prefix, and text at the limit should not hit that error. A bad token containing a quote or a control byte should come back quoted rather than raw. A duplicate placement written with leading zeros should be reported by its numeric value.